The RTF reader tests check word-processor fixture files with two data-driven tests that do nearly the same thing. One covers the LibreOffice and pandoc files at the top of the rtf data folder, and the other covers the structure folder. They drift apart. Only the structure test checks that writing back gives the same bytes a second time. Only the first test counts page breaks and pictures, and it assumes exactly one and two for every file. I want a single test over all the fixtures, so that every file gets the same checks and a new file can be added in one place.

There are two tests now, and each has its own data function. readsFilesOfWordProcessors opens a file under TEST_DATA_DIR "/rtf/" and checks that the expected description lines appear in order using missingInOrder. It then asserts that there is exactly one line matching "^P.* page" and exactly two "[picture" lines. Last, it reads WriteRtf(*doc) back and compares the descriptions. readsStructureOfWordProcessors opens files under "/rtf/structure/" and does the same in-order check, but it skips the counts. It also goes one step further, comparing WriteRtf(*back) with the first output, which shows the written RTF is stable. The loading boilerplate is the same in both: a QFile, a QVERIFY on open, and read(f.readAll()).

The drift comes from those two small differences. The LibreOffice and pandoc fixtures never get the stable-output check. The structure fixtures can't use the counting test because their page-break and picture counts are not 1 and 2. I will merge everything into readsFilesOfWordProcessors and make the counts data. Two int columns, pageBreaks and pictures, get added. LibreOffice and pandoc keep 1 and 2, and every structure row gets 0 and 0. The structure rows name their files by path relative to the rtf folder, for example "structure/tables.rtf". That way a single base path serves every row and I don't need a separate folder column. I'll prefix the row names with "structure: " so they stay unique and still show where each file comes from.

The body of the merged test is a superset of both. It does the in-order check, compares the two counts with the fetched values, and then runs the full round trip from the structure test: describe(*back) must equal lines, and WriteRtf(*back) must equal ours. Running the byte-stability check on the LibreOffice and pandoc files is new coverage. If their output is not yet stable, that is something worth learning, not a reason to leave them out.

For loading, I'll add a small helper called readFixture that returns the read document, or nullptr when the file won't open. The test then does QVERIFY(doc), which keeps the failure on an unreadable file. It also lets the unique_ptr take ownership in one expression. Other tests that load files from disk could probably use it too, but that needs checking.

The structure data has a local named lo for "  Liberation Sans 11". That clashes with the lo the LibreOffice rows already use for their own font string. I'll rename the structure one to ls. I need to be careful with the "[picture" count for structure files. filter with a plain string is a substring match, so a description line that happens to contain that text would throw the count off. The same applies to "page" in a paragraph line. Zero ought to be right for these fixtures. The declarations for the removed slot pair must go from the private slots list as well, or moc and the linker will complain.

Each old row should pass unchanged under its new name with the added checks, and the existing expected lines stay word for word. What the merged test pins down is that every fixture reads with its expected lines in order and has exactly its stated number of page breaks and pictures. After that, it must survive a write and read with an identical description and identical bytes on the second write.